In the two-copies tests, the helper that sets up the form over a store that behaves like a full disk leaves the form unstarted. Every test then has to start the form itself, and the one that counts reads per tick also has to set the store's stamp before starting. This repeats setup and invites mistakes, such as setting the stamp after the first read. The helper should hand back a form that is already started, with the starting stamp chosen up front, so each test begins from the same state.

Today overFullStore writes kThreeDays to the file and seeds the current-user key with userStore(file, moedt). It then wraps the backend in a FullStore, installs it as the backend and returns it, without starting the form. Its comment says as much: "not yet started". Each caller follows with ASSERT_TRUE(startForm()). ATickReadsTheStoreOnlyWhenItMoved also sets counted->stamp = "a" between creating the store and starting the form. That order matters, because the tick test reasons about when the stamp moved, so the stamp at start defines the baseline. Having every test place that assignment correctly is the fragile part.

I plan to give the helper a second optional parameter, stamp, defaulting to nullptr. I assign it to full->stamp before the form starts, as an optional string when given and nullopt when not, and then start the form inside the helper. nullopt probably means "no stamp available", so passing nothing keeps the current behaviour for the other tests. I still need to check what FullStore's stamp type is and what it holds by default. Starting inside the helper puts the ordering in one place.

The catch is that a helper returning a shared_ptr cannot use ASSERT_TRUE, because ASSERT returns void. So I use EXPECT_TRUE(startForm()). A failed start is then still reported, but the test carries on. That is acceptable, since later checks will fail loudly anyway. The tick test, ADaySavedIsClosedOnce and AStoreThatCannotBeWrittenIsTold drop their own start calls, and the tick test passes "a" through the helper. The reads-per-tick expectations should come out unchanged, and that unchanged count is what shows the baseline stamp is still set before the first read.